The fourteen renderers are currently member functions of SceneManager, so each one can reach, and depend on, everything the per-frame driver owns: the video core, song polling, renderer masks, title handling and so on. That makes them hard to reason about and impossible to exercise without building a whole scene manager around a video core. I want the renderers to see only what they actually draw with: the canvas, the audio analysis, and the few per-scene flags they read and set. The slot table and the renderers themselves should depend on that narrower surface, not on SceneManager.

Today the slot table holds a name and a lambda that takes a SceneManager& and calls a member such as s.WavyCircle() or s.FloatingTriangle(). SceneManager derives from Canvas and declares all fourteen renderer methods itself. It also owns the audio arrays sized by kAudioLength, the levels and peakLevel, plus sceneJustStarted and useFeedback. The renderer source files include the scene manager header, and helpers like OrbitPull, Orbit and ShiveringPen hold or take a SceneManager.

I plan to put a frame type between Canvas and SceneManager. It carries the renderer methods, the spectrum, wave and level arrays, peakLevel, sceneJustStarted and useFeedback. kRendererCount and kAudioLength move with it, because the table and the arrays need them without pulling in the scene header. SceneManager then derives from that frame, so its per-frame code still reads the same fields through inheritance. I prefer this to handing renderers a separate context struct, which would mean rewriting every field access inside each renderer body. Because they are members, the renderer bodies compile unchanged once they are defined on the new class.

The catch is transforms. Some renderers, or the rules they call such as ClearSustainIfOptional, probably query the current transform's flags, and only SceneManager can reach the Video to get them. So the frame declares a virtual CurrentTransformFlags() that SceneManager overrides. Its comment says there are none before a warp map exists, so callers must handle a null result. SceneManager's destructor becomes an override. In this file, every lambda changes its parameter from SceneManager& to RendererFrame&. The renderer files swap their include for the frame header, rename the helper parameters and ShiveringPen's member, and move their method definitions onto RendererFrame. Whether Particle::Move and the rule helpers accept the frame type still needs a look.

A test should build a bare frame with a fake CurrentTransformFlags, including one that returns null. It should run every slot lambda once and check that each renderer sets useFeedback as before. It should also confirm that the table still has kRendererCount entries in the same order, names unchanged.